When saving a price row, the in-memory record of entries the screen has written gets updated even if the row's transaction is later rolled back. That leaves the record claiming writes that never reached the database. It should change only once the transaction commits.

GravaLinhaEmTransacao opens a transaction and calls gravaPreco. It then calls GravaDadosEntrada, which takes the caller's UltimasEntradasGravadas by reference and records what was written. Only after that does it confirm. If ConfirmarTransacao throws, or if GravaDadosEntrada throws after partly updating the record, the catch undoes the database work and rethrows. The caller's gravadas, however, already holds entries for rows that were rolled back. Later decisions that rely on "what this screen already wrote" then go wrong.

I'll copy gravadas into a local working set and pass the copy to GravaDadosEntrada. I move it back into gravadas only after ConfirmarTransacao returns, which needs <utility> for std::move. A rollback then leaves the caller's record exactly as it was. I prefer this over trying to undo individual entries in the catch block, because that would require knowing what GravaDadosEntrada changed. A test should make the confirm or the entry write fail and check that gravadas is unchanged. It should also check that a successful commit does update it.